The test light rig in LightRig looks washed out and undifferentiated. The suns are too strong, and the point and spot lights only have whatever default intensity they start with. The spot lights are also not tinted apart from the others. Balance the rig so that each light kind's contribution can be told apart when the scene is rendered.

LightRig fills nine lights in three groups of three, indexed by side. The suns at i get direction {side, -2, -1} and intensity 0.4. The points at 3+i get a warm color {1, 0.8, 0.6}, but their intensity is never set. The spots at 6+i get range 12 and spotAngle 0.6, but no color and no intensity. Both of those therefore fall back to the Light defaults. Those defaults still need a look, but they are probably 1 and white. If so, the points and spots swamp the image and the spots look the same color as everything else.

I'd rather set explicit values per kind than change the Light defaults, because other callers probably rely on them. I'll lower the sun intensity to 0.25, give the points 0.4, and give the spots 0.6 with a cool blue tint {0.5, 0.6, 1}. That contrasts with the warm points and makes each kind's contribution visible. Any reference images or golden outputs built from this rig will need regenerating. A check should pin down the per-kind intensities and the spot color.